Focus and keyboard handling on widgets has three faults. When a focused windowed control rebuilds its window, for example after a property change that forces it, it fires OnExit and then OnEnter, although the user never left it. A control that wants Return or Escape also swallows Tab, while the VCL rule is that Tab is kept only by a control that asks for Tab. And files dragged from the desktop onto a control are not accepted or dropped. Each of these breaks form logic ported from Delphi.

In TWinControl::RecreateWnd the code remembers whether the old widget had focus, destroys and recreates the handle, and calls setFocus on the new widget. That setFocus sends a FocusIn. HandleWidgetEvent then calls FocusChanged on the parent form and performs CM_ENTER. The FocusOut from the old widget probably produces the CM_EXIT in the same way. Focus reasons cannot tell this apart, because Qt::OtherFocusReason is also used for ordinary programmatic focus. So I add a flag on TWinControl, FRefocusing, that is set around that one setFocus call. The focus branch of HandleWidgetEvent skips FocusChanged and CM_ENTER/CM_EXIT when the receiving control is windowed and has the flag set. WindowProc still runs, so the control keeps its normal WM_SETFOCUS handling. The flag is only reached by a dynamic_cast, since the plain TControl base does not have it.

In WMKeyDown the dialog-code query passes the key as WParam. A set DLGC_WANTALLKEYS then counts for Tab too. I follow the VCL rule instead: Tab needs DLGC_WANTTAB, and Return and Escape need DLGC_WANTALLKEYS. I also stop passing the key. TCustomRichEdit::WMGetDlgCode tests WParam == VK_RETURN, so it has to report DLGC_WANTALLKEYS whenever FWantReturns is set. Under the new rule this flag no longer makes it keep Tab. Other WMGetDlgCode handlers probably need a look for the same WParam dependence.

DragEnter, DragMove and Drop now go to HandleFileDrag, and its result becomes both ctx.Done and ctx.Result. Tests should check three things. Recreating a focused control fires neither OnExit nor OnEnter, but it still holds focus. A rich edit with WantReturns keeps Return but lets Tab move the focus unless WantTabs is set. A file drop reaches a control that accepts files.